When the copula host programs are given an odd number of values, they open the device, start streaming, and then die. The run ends with the runtime's stream-sync error 131 on "copula_value" and an abort from the terminate handler. The older edition always moves seven values, so it always fails this way. Odd counts can never work, because the design's 128-bit stream words carry two doubles each. The programs should refuse such a count before the device opens. They should print the rule on stderr, exit with status 1, and write nothing past the size line. The tests should hold them to that.

Today the host accepts any N in 0..COPULA_MAX_N. It prints its header, opens and configures the device, writes the registers and starts streaming. With an odd N, stream "p" and "copula_value" each carry 8·N bytes, which is not a whole number of 128-bit words. The sync on "copula_value" then fails with error 131 and the terminate handler aborts. The parameterised CopulaUnmovable suite encodes exactly that. It expects SIGABRT, a run under ten seconds so it is not the stream time-out, the header lines (plus registerLines(3) for N = 3), and a last stderr line with runtime message 131.

The older edition streams items 0 to 6, which is seven doubles or 56 bytes each way. It can never succeed. Its test expects the full progress text and registerLines(6) before the abort.

The cause is that nothing checks the word size before the device is touched. So I want the check up front, right after the size line is printed. If N is odd, the host writes a sentence on stderr that names the stream, its byte count and the rule, and returns 1. I prefer this to rounding N up or padding the stream. Padding would quietly change the data the design sees and the number of results printed. A refusal keeps the caller's N meaningful and explains the constraint. I also prefer it to keeping the abort with a better message, because the device would still be opened for a run that cannot work.

The header comment of the newer host says both the range and the parity are checked before the device opens. The older edition states its count differently, as "Data size 7 (items 0 to 6)" with "the count must be even", since it has no N argument. It also refuses whether or not a device name is passed. For that reason I add a case with {"dev"} beside the no-argument one. The check probably belongs in a small shared helper, so the scale solution and other hosts can phrase the same rule the same way. The scale tests already move to the same shape.

There is a knock-on effect in this file. The row-101 test used N = 101 to reach the row the design has no inputs for, and 101 is now refused first. It has to move to N = 102, which is even and still reaches row 101. Its expected stdout becomes headerLines(102) + registerLines(100) + the row-101 entry line, and it still expects SIGABRT with runtime error 117. I add 101 itself to the unmovable cases so that the old path is covered by the new rule. The allocation suite in another file also has to drop the older edition, since that program no longer allocates anything. N = 0 is even and stays allowed.

The new tests should pin the exact outcome rather than a prefix. That means status 1 and stdout exactly "Data Size is: N\n" (or "DATA SIZE is: 6\n" for the older edition). It also means stderr exactly the refusal sentence, built by an oddSize(n) helper using 8 bytes per value. The case table now carries the expected stdout and stderr in place of the old header field. The timing assertion and the csignal-based checks go away in this suite, because the failure is now immediate and ordinary.